The M4 form's visceral-fat bar uses the wrong unit. The Print table has one row, id 5, that the M4 form and the water form share. Its VFILineUnit is the M4 form's visceral-fat unit, which should be 17. Right now a new database ships 3040 in that row, the water form's edema value. Opening an older database that still holds 17 there also rewrites it to 3040. I want a new database to ship 17 in row 5, and an older database holding 3040 there to be mended to 17 when opened. A unit someone set by hand, and every other row, must stay exactly as they are.

Right now, opening the database with localdb::openDefault mends row 5 of Print in one direction: a stored VFILineUnit of 17 becomes 3040. A fresh schema already writes 3040 there. Row 2, the K2 form, is left with 17. The waterFormEdemaUnitIsMended test pins all of this down. It expects 3040 in a fresh row 5, turns 17 into 3040, leaves a hand-set 2500 alone, and keeps 17 in row 2. That test rests on a wrong idea: that row 5 belongs to the water form alone, and that its 17 was copied by mistake from the K2 form. In fact row 5 is shared, and VFILineUnit is the visceral-fat unit of the M4 form. So 17 is correct, and the 3040 an earlier version shipped is what needs mending. Where the water form's edema unit should really come from probably still needs a look, but it should not overwrite this column.

The simplest reading of the code would keep 3040 and special-case the M4 form when drawing. I reject that, because the column's name and the other forms both treat it as the visceral-fat unit. So I reverse both sides. The default schema writes 17 into row 5. The mend turns exactly 3040 in row 5 into 17. The mend must not act on any value other than 3040, so a hand-set 2500 survives. It must not act on any row other than 5, so a 3040 stored in row 2 stays 3040. The mend must also be idempotent: opening a database that already holds 17 leaves it unchanged.

I rename the test to m4FormVisceralFatUnitIsMended and rewrite its comment to explain the shared row. The test checks that a fresh row 5 reads 17.0. Its data rows cover: the earlier shipped value 3040 becoming 17, the current 17 staying 17, a hand-set 2500 kept, and 3040 in row 2 left untouched. Those last two show that only the M4 row, and only that one value, is mended.